Two test helpers, one that builds an object's stored rectangle and one that compares rectangles within a tiny tolerance, live privately in a single test file. Other tests need the same checks, so they should be available to every test through the shared test header.

Right now rectOf and near are free functions in one test source. rectOf builds a QRectF from an object's x, y, width and height. near compares two rectangles field by field within 1e-9, so results from turning objects still match despite rounding. Any other test that wants these checks has to copy them. I'll move both into the shared header in the marvolect::testing namespace, next to withObjects. Since the header can be included by several sources, they have to be inline. Because near uses std::abs on doubles, the header needs to include <cmath> itself and not depend on whatever the including file pulls in.

Moving them rather than copying them keeps a single definition. The original test file then has to drop its own versions, or a call could become ambiguous with the namespaced helpers. I'll leave the tolerance and the comparison exactly as they are, so existing tests keep behaving the same. A later test can then use near on rectOf results after a rotation.